In CWnd::SetWindowPos, the if/else that chooses between lowering and raising the window puts each branch body on the same line as its condition. This breaks the brace-less style used elsewhere. It should be reformatted so each branch body sits on its own line, with no change in behaviour.

When SWP_NOZORDER is not set, SetWindowPos does one of two things. If z is ZOrder::Bottom it calls q->lower(). Otherwise it calls q->raise(). Both branches are written inline with their conditions. After that, it sets or clears WS_EX_TOPMOST in m_hWnd->exStyle for TopMost and NoTopMost. The inline if/else is harder to scan and does not match the layout a formatter would produce, so I am moving each statement onto its own indented line. The single-line TopMost and NoTopMost ifs have no else, so I am leaving them as they are.

This is purely a layout change. Nothing about the semantics moves. Bottom still lowers, and every other ZOrder value still raises, including TopMost and NoTopMost. The exStyle updates and the geometry handling above are unaffected. I do not need a new test, but existing tests of z-order handling should keep passing unchanged.